Reading a model, a view or a host's record can cost far more memory than the text being read. A vector or matrix field is split at every comma, and a four-number field at every blank. So a field holding millions of commas or blanks is turned into millions of small strings, even though only the first 3, 4 or 16 values are ever used. These texts should cost roughly what the pieces they actually read cost. A long field of separators should be read for its first pieces or refused, and should ask for little more memory than a well-formed field of the same length.

Today `commaPieces` first copies the whole text minus its blanks into a second string. It then splits that copy at every comma into a vector of strings, and only afterwards does `readVector` or `readMatrix` hand it to `readNumbers` with a count of 3 or 16. `readQuadruple` calls `StrUtil::Split(text, " ")` on the whole text and only then checks that exactly four pieces came out. In both cases the allocation grows with the number of separators, not with what is read. A field of nothing but commas or spaces therefore builds a huge vector before anything is rejected.

For the comma case, I give `commaPieces` a count and stop once that many pieces are collected. Each piece is stripped of blanks as it is copied, so there is no full-length compact copy. Blanks are still ignored anywhere, including inside a piece, so "1 2,3" still reads its first piece as "12". An empty text still gives one empty piece, and a trailing comma still gives a trailing empty piece. One thing needs a look: `readNumbers`. If it demanded exactly `count` pieces, a text with extra pieces was refused before and would now be read for its first values. The intent is that such a field is read for its first pieces.

For `readQuadruple`, I could reach for the bounded `SplitString` overload added alongside. But it splits at single delimiters and would give empty pieces for doubled blanks. I want runs of blanks to count as one, which I believe `StrUtil::Split` gave; that needs confirming. So I scan by hand instead: skip spaces, take a piece, and refuse as soon as a fifth piece starts. Only the space character counts here, as before, and leading and trailing spaces give no piece. The same bounded idea also has to reach the point, box and number readers in the other reader, through that overload.

The test should use the counting `operator new` hook. For each field, read it once holding millions of separators and once as a same-length twin that parses well. Then assert the first asks for little more than the second. It should also check that identity matrices written with commas and spaces still read.